The brintel_config extension is compiled against CPython's full C API. It reaches into type-object fields, uses macros and functions outside the limited API, and defines its own module init symbol. Because of that, every interpreter version needs its own binary. We want the extension to build against the stable ABI so one wheel works across supported Python versions. We also want brintel-config to run as a console script from the same package. What Python code sees must not change: ReaderConfig's field order, its methods, and AppConfig's refusal to be constructed.

In this file, AppConfig's PyType_Spec declares its basic size as sizeof of a struct holding PyObject_HEAD plus a schema::AppConfig record. That struct layout is not available under the limited API, and the module never creates an instance anyway, because app_new always raises "No constructor defined". I can drop the struct and give the spec a basic size of 0, so the size is taken from the base type. Nothing ever reads that record.

The bigger issue is add_methods. It builds each descriptor with PyDescr_NewMethod and sets it on the type after creation. That call is not part of the limited API. It was done that way so a spec's methods would not land in the class dictionary ahead of the properties. I plan to list the methods in the spec's Py_tp_methods slot instead; the ReaderConfig slots need that entry. Afterwards I fix the order: fetch each method from the type, delete it, and set it back. Dicts keep insertion order, so re-inserting moves each method to the end, and the fields come first in their declared order. For a plain method descriptor, getattr on the type returns the descriptor itself. A METH_CLASS or METH_STATIC entry would come back bound or unwrapped, though, and re-inserting that would change behaviour. I need to check that reader_methods contains only instance methods. A null methods pointer still skips the loop, which is how AppConfig calls type_once. The methods pointer becomes const throughout, and the accessor declared in the shared header has to change to match.

Other non-limited calls go as well. PyUnicode_AsUTF8 becomes PyUnicode_AsUTF8AndSize with a null size. In the other files, the same pattern applies: GET_SIZE and GET_ITEM macros become their function forms, direct tp_alloc and tp_free access becomes PyType_GetSlot, and reading tp_name becomes PyType_GetName. The fold expression in visit_keyword gets a void cast, probably to quiet an unused-result warning under the new build flags.

The entry point changes too. PyInit_brintel_config becomes a plain function, declared in a shared entries header, that still runs initialise under guarded. A second module backs the brintel-config command through the same kind of function. Probably one shared object now carries both, with the real PyInit symbols defined in a small dispatching file. That wiring, and the build setting that defines Py_LIMITED_API at the right version, still need a look. PyUnicode_AsUTF8AndSize and PyType_GetName set the minimum version I can target.

Tests should pin down the following. The listing order of ReaderConfig's class dictionary still has the properties first, in declaration order, followed by the methods. The methods still work on instances. AppConfig() still raises TypeError with "No constructor defined". The module still imports and exposes its functions under their names. Compiling with Py_LIMITED_API defined must succeed, which catches any remaining full-API use.